Three things in the viewer need attention. First, the Tool menu has no way to debug a model's geometry. I want a "Slice" window and a "Check track zones" window that stay open beside the view and follow reloads. From the track-zone check I want to jump to a point and see it marked in the scene. Second, Help does nothing visible when the page is missing or no browser starts, which leaves users guessing. Third, the "All(*.*)" filter in the file dialogs hides files whose names have no dot, so such data files cannot be picked.

Today OpenHelpPage(page) builds a URL from the executable directory and tries RunCommand with the configured browser. If that fails it calls QDesktopServices::openUrl and ignores the result. It never checks that the page file exists, so both a missing install and a desktop with no handler fail silently. I split this into an overload that takes page, browser and exeDir explicitly, and the old one-argument form forwards to it. The new overload checks HelpPagePath first and names the missing path if the page is absent. It then tries the browser, then the desktop handler. If that also fails, it shows a message that gives the path and points to the browser setting in Environment. The desktop call goes through an OpenUrlHook std::function when one is set. That lets a test make the fallback fail without a real desktop, which I could not do if the code read globals directly.

The file-filter problem comes from how QFileDialog reads a filter string. It takes the patterns inside the parentheses, so "All(*.*)" means "*.*", and that needs a dot in the name. I could rename the caption to "All(*)", but users know the existing caption. Instead I rewrite that entry to "All(*.*) (*)", because the dialog takes its patterns from the last parentheses. After setNameFilters I find the child combo named "fileTypeCombo" and set its text back to "All(*.*)". With a native dialog that child probably does not exist, and findChild then returns null, so the relabel is skipped harmlessly. I wrap all of this in SetFileFilters and use it at every "All(*.*)" site: the .pic open dialog here and the .viw chooser in the views code. Other call sites still need a look.

For the debugging tools, TFmSlice and TFmTrackZones are created on first use from the new Tool items, after a separator. They are shown, raised and activated, and reused after that rather than rebuilt. Because they outlive a single model, LoadDataFile must call ModelChanged on whichever exists, whether the read succeeds or fails. It also clears the point mark, because the old point means nothing in a new model. The settings dialog path must call ColoursChanged on the slice window so its colours follow the display settings.

Drawing the feedback reuses the scene's existing mark list instead of adding a separate overlay. FormPaint fills options.Marks through AddDebugMarks before PaintScene. If the slice window says its outline is shown, I add the four edges joining OutlineCorners cyclically. If a point is marked, I add three axis-parallel segments through it, 0.03 of GL->Size either way. That keeps the cross a constant fraction of the view. Both use magenta, which should stand out against body colours.

CentreOn moves the view so that the point lands in the middle of the view. I compute its eye x and y from the column-major Rotation elements plus the translation terms of both matrices. I then call Translate(-x, -y, 0) and leave depth alone, so the zoom and perspective stay as they are. The function returns early without GL, then sets the mark and repaints. ClearPointMark and HasPointMark let the track-zone window manage the mark.

Tests should cover the following. A missing help page gives a message naming its path. A hook that returns false, with a browser that cannot start, gives the "No browser" message. SetFileFilters leaves the combo showing "All(*.*)" while a dot-less file is listed. Reloading clears HasPointMark. After CentreOn, the point maps to eye x and y of zero.